The signal configurator and the signal engine should read a stored list code the same way. A value written as "1.0" or " 1 " should show the same choice in the configurator that the engine acts on. A stored value that is not a whole number, or is plain text, should leave the list with no choice rather than a guessed one.

Today `SignalConfigurator::load` reads each `listKey` through `storedforms::parseNumber`. It selects the stored index only when it is at least 0 and below `listItemCount`, and otherwise sets -1. The engine's `readCode` is moving to a shared `signalconfig::parseCode`. That function accepts any decimal form of a whole number, returns `kNotACode` for something like "1.5", and returns `kUnusable` for text. If the configurator keeps its own parser, the two could disagree: the engine would act on "1.0" while the list shows a different item or none. So I call `parseCode` here too, drop the `storedforms` include, and let the function return a plain int.

The edge cases fold into the existing range check. `kUnusable` is now the lowest int and `kNotACode` the highest, so both fall outside `0 .. listItemCount-1` and leave the list unselected. A test should load "1.0", " 1 ", "1.5", text and an empty value. It should check that the first two select item 1 and the rest leave the index at -1.